Several page tests (comp editor, log editor, template editor, cross section, log plot) each repeat the same store-state, build-a-fresh-page, restore, store-again round trip by hand. That copy-paste makes the tests long and lets them drift apart. The round trip should be written once and shared by every page's "stored state restores a fresh page" test. What each test checks should stay the same.

Today the comp editor test copies the project into saved and calls page->StoreState on it. It then checks compEditorWell and compEditorPackage against c.storedWell and c.storedPackage, news up a pnlCompEditor on frame, calls RefreshLists and RestoreState, stores again into another copy, and compares again against saved. The log editor, template editor, cross section and log plot tests have the same code with different types and fields. I'll put that sequence in a shared test-support header as testsupport::StoreAndRestoreFresh, templated on the page type. It returns the fresh page along with saved and again, so each test keeps only its own checks. I'll include that header here.

With both stored projects in hand, I can check each one against the expected case values by looping over &trip.saved and &trip.again. The old check compared again only with saved. Checking both against c.storedWell and c.storedPackage directly is at least as strict, and it reads the same for both. The helper must build the fresh page as the same concrete type, here pnlCompEditor, so the control lookups on fresh that follow (ID_CHOICE1, ID_CHOICE2, ID_GRID1) still work unchanged. The frame still owns the fresh window, as before. The test should still show that a fresh page reproduces the stored well, package and grid for every case.